When the count reset in a batch repair finds a stray end-of-file mark, EOF removal then rescans every counted record, even though the diagnosis already knows which records begin with a mark. That rescan is slow on large tables. Removal should touch only those records and leave the file and write journal exactly as the full scan would.

Today RemoveEofMarks walks the counted range in chunks of whole records. It reads every record start once and writes back a span from the first replaced mark to the last. The batch step ResetCount already has the diagnosis findings, and when it lifts the count past a stray mark it knows which records begin with 0x1A. Running the full scan after that is wasted work. I want a variant in the header that takes the record numbers (from 0, ascending) and reads only those starts. I will not write each mark on its own, because the journal has to match the full scan. So I group the listed records the way the scan groups them: same chunk (using the shared RecordsPerChunk), then same kDataBufferSize piece. I read from the first listed start of the group to the last, and write the span covering the changed bytes.

Each mark is read again before it is replaced, because findings can be stale. Records outside the range are skipped or end the walk. A short read stops the walk, and a failed write is reported. A test should run both paths under a journaling DOS and compare the final bytes, every write (offset and bytes), and the outcome text.